PostMessage on the hidden-window layer only works from the GUI thread, so background work such as a host-name lookup has to bounce through the application object to deliver its result. That hop can fail while the program is ending. PostMessage should be callable from any thread, with a vanished window simply not found.

Right now the handle table is a function-local static QHash, and the handle counter is a plain global. Both are touched only on the GUI thread. The DNS lookup in TWSocket therefore queues a lambda on QCoreApplication::instance() to post WM_ASYNCGETHOSTBYNAME. That ties the detached thread to the application object. During shutdown the app, or the static table itself, may already be gone.

I'll put the counter and the hash behind one mutex in a heap-allocated table that is never freed, so a late poster never touches a destroyed static. Construction, destruction and fromHandle take the lock. PostMessage must look up the window and call postEvent under the same lock, so the destructor cannot run in between. Because of that it can't just call fromHandle. m_handle is now assigned inside the constructor under the lock, so it gets a default value. The lookup thread then posts directly. A test should post from a worker thread to a live window and to one destroyed first, and check the return value each time.